When a relay sends several messages that arrive together in one read, the peer handles only the first one and throws the rest away when it clears the buffer. Every message in a read should be delivered, in order. Dropping them silently loses relay traffic.

Right now Peer::read hands the whole buffer to decode, which gives back one Decoded holding an optional message and an error. It then consumes everything in buffer_ and calls onMessage at most once. If a single read brings in two or more framed messages, everything after the first is consumed without being handled. I'm switching to a decodeAll that walks the whole span and returns every message in order, with the failure reason in an out-parameter. I start that out-parameter at DecodeError::Empty so it holds a defined value. Each message then goes to onMessage in a loop before the next read starts. If any frame is malformed, the whole batch is rejected and the peer fails, the same as now.

There is an open question: a trailing partial frame. The buffer is still consumed in full, so decodeAll probably has to treat a partial frame as an error. That needs checking along with decodeAll itself and how describe maps its errors. Tests should cover one read that carries two messages and check that both arrive, in order. They should also cover an empty buffer and a good frame followed by a bad one.